Today, choosing New or Open for a project, or New or Open in the settings window, throws away any changes not yet saved without warning. The operator should be asked first whether to save those changes, discard them, or cancel the gesture. A cancelled or failed save should also cancel it. The main window's caption should show a "*" while the job differs from its files, so it is visible that there is something to lose. Losing an afternoon's dosing plan to a misclick is the real cost.

Right now `newProject` and `newSettings` return nothing and run their operation straight away. `openProject` and `openSettings` go directly into `fileOperation`. None of them looks at whether the document is modified, so unsaved work is replaced silently. The asker can already ask for names and values and give warnings. Once it can also ask a three-way save question, the session can put that question before any gesture that would drop the current document. Closing the project ("&Quitter", the close box) needs the same check, so the project side should be a public `mayCloseProject` that the main window can call too.

I want a single helper, `changesMayBeLost(modified, shownName, save)`, rather than repeating the switch in four places. If nothing is modified it returns true. If there is no asker it returns false, which amounts to "Annuler" and keeps data rather than dropping it quietly. Save returns whatever the save callback returns, so a cancelled name dialog or a failed write stops the gesture. DontSave returns true. The callbacks are `saveProject(false)` and `saveSettings(false)`, the same as the menu's own Save, so a project with no name still gets asked for one. Settings check only their own modified flag, because the settings window's New and Open replace only the settings. `newProject` and `newSettings` now return bool so callers know whether the gesture went on, and the header and any callers need to follow.

Tests should cover the no-asker case, where nothing is replaced. They should cover DontSave, where the new document replaces the old. They should cover Save with the save succeeding and with it refused. An unmodified document should not be asked about at all. `mainWindowTitle` should get the "*" exactly when the project reports modified. The window code probably needs to update its caption from this.